The error box adds invisible direction marks around the user's text and, for very long messages, breaks the text into fixed lines of 100 characters. Whatever the user copies from the box therefore carries those marks and extra line breaks, not the message they saw. Long texts also wrap badly: the view wraps the fixed lines again, leaving short pieces on lines of their own. I want copying, by keys or menu, in whole or in part, to give back exactly the message. Plain text should carry no added marks. Very long text should wrap evenly across the view.

Today `WithUserTextIsolated` returns a plain QString in which the user's text always stands between FSI and PDI, even for "abc" or an empty string. That string is what the message box shows: the tests have to strip the isolates from `box.text()` before comparing it with the message. For texts over 100000 characters, `InShortIsolatedLines` cuts the user's text into lines of at most 100 characters and isolates each one, and the QPlainTextEdit shows that string. So the clipboard gets whatever is displayed, invisible isolates and inserted line breaks included. The 100-character limit has nothing to do with the view's width, so the view wraps those lines again and leaves ragged stubs.

I can't simply drop the isolates. A Hebrew word, an Arabic digit or an RLO in the user's text would reorder the program's own words, which is the point of `NoCharacterOfTheUsersTextReordersTheProgramsWords`. Instead I will isolate only when the user's text actually holds such a character. That means a right-to-left class, an Arabic number, or an explicit embedding, override or isolate, counting LRE, PDF, LRO, RLM and supplementary-plane right-to-left scripts. A neutral LRM, or the characters beside the isolates in the chart such as U+2065 and U+206A, do not count. Ordinary text is then the message itself and can stay in the label. Where isolates or line breaks are needed, the view shows the text, and the view has to copy without them.

For that, both functions return a `ShownText`. It keeps the message, the shown text, and an ordered list of runs that map shown positions back to message positions. `Message(from, to)` then yields exactly the part of the message under any selection. A box-made line break maps to nothing. A line break standing for a paragraph separator in the message maps back to that character, so CR and LF in "\r\n" each come back. The view's copy path must go through this mapping. I considered rewriting the clipboard after the fact and rejected it, because a partial selection across lines couldn't be reconstructed from the plain string alone.

For wrapping, `InIsolatedLines` takes a width and an `advance` callback. It ends a line before the character that would overflow, always keeps at least one character, never splits a surrogate pair, and closes each line's isolates within it. Because the callback is injectable, tests can use one unit per character and a width of 101, or a huge width to test paragraph breaks alone. The box must measure against the viewport width once the vertical scroll bar shows, or every line would rewrap. Above 100000 characters the box should be half the screen wide without asking the label to measure the text. At or below that, the label measures and the box is as wide as its lines. In both cases the view's plain text equals the message, and `box.text()` becomes the message itself.

The box finds the QMessageBox's label by matching its text, since Qt offers no handle to it. I'll add a test that fails if a QMessageBox ever stops showing its text in exactly one label.

The tests should pin down several things. Ctrl+A then Ctrl+C yields the whole message for RTL, CRLF, stray-control and 150000-character inputs. A selection spanning two box-broken lines copies them joined. `Message` over any range equals the concatenation of its single-character pieces. Each of the first 300 lines of a very long text lays out as one line no wider than the viewport and within three widest glyphs of it. The updated isolate cases, the lookalike error with no user part, and the paragraph-separator rules now expect no isolates on neutral text.